Reading an ASF file's Extended Content Description always gathers every descriptor into a list first, even when the caller only wants to look at each one once as it goes. Callers should be able to handle descriptors one by one as they are read, while descriptors read before a truncated one still count.

Today ExtendedContentDescription::Parse reads the WORD count, reserves room capped by Remaining() / 6 so that a count too large for the body cannot over-allocate, then pushes each ContentDescriptor::Parse result into `into.descriptors`. The only way to see the descriptors is through that vector. I want the read loop as a template in the header that takes the body by value and a visitor, and hands each descriptor to the visitor as soon as it is parsed. Parse then becomes a thin caller that appends to `into`. Code that maps descriptors to attributes probably can visit them directly, but that still needs a look. I drop the reserve because a general visitor has nothing to reserve into, and the `<algorithm>` include goes with it.

The behaviour at the edges must not change. When a descriptor runs past the body, ByteReader raises EReadError, and every descriptor before it has already been handed on, so Parse still leaves those in `into`. A count larger than the body can hold now just raises on the first missing descriptor, with no allocation up front. Tests should pin both: a truncated last descriptor leaves the earlier ones parsed, and an oversized count raises after the real descriptors are kept.